The PDF drawing class has no way to put a barcode on a page. Users who print labels, tickets or mail pieces need EAN-13, EAN-8, Code 39, Interleaved 2 of 5, POSTNET and Code 128 symbols at true physical size, optionally with the human-readable text underneath. They also need to know how wide the symbol came out so they can lay out around it.

Today the class offers image drawing and an error API, but nothing that renders a barcode. Users would have to build the bars themselves from rectangles and work out each symbology's encoding, check digits and quiet zones. I want a single public drawing call that takes a numeric type selector, the text and an origin point. The origin is where the left quiet zone starts, with the bars hanging down from Y. Module widths and heights must be physical, so they have to be converted to the document's current unit rather than given in user units. A zoom factor, limited to 0.8 through 2, scales the whole symbol. A height of 0 means the symbology's own default bar height, and that height also covers the gap before the text. An AddCheck flag applies only to Code 39 and Interleaved 2 of 5, the two symbologies where the check character is optional.

The return value is the width through the right quiet zone. On failure the call returns 0, both for an unknown type and for text that Code 39 or Code 128 cannot encode. That gives callers a way to check for failure without going through ErrNumber. The implementation also needs the monospaced font for the caption, and it has to restore the caller's font afterwards. Tests should check that the returned widths match each symbology's module count times zoom. They should also check that 0 comes back for type 6 and for a lowercase letter in Code 39, and that odd-length Interleaved 2 of 5 input is handled, probably by padding.